On a Wayland desktop the program runs on Qt's native Wayland platform. There, window fading does nothing, select-to-translate cannot read other programs' selections, and clipboard changes reach the program only while it has focus. The wanted default is X11 (XWayland on a Wayland desktop), so these features keep working, while a user's own choice of platform is still respected.

Today runWindow builds the QApplication straight from argc and argv, so Qt picks its platform plugin by itself. On a Wayland session that is usually the native wayland plugin. Other parts of the program assume X11 behaviour there: opacity, primary selection, and clipboard announcements. A setting made after QApplication is constructed is too late to change anything, so the platform has to be decided before the constructor runs. I set QT_QPA_PLATFORM with setenv, overwriting, which needs cstdlib. I leave the decision itself to chosenQtPlatform, fed by currentPlatformEnvironment(argc, argv), in a new header. That way it can see a -platform argument and the existing environment and return nothing when the user has already chosen. Keeping that logic pure makes it testable without starting Qt.

Forcing X11 only covers the default case. A user who picks wayland still gets the native platform, so the UI has to cope. The selection action is greyed with a tooltip, and a one-time status note explains that the clipboard is read only while the window is focused. The clipboard monitor comment gets updated to match. Tests should check that an explicit -platform or an existing QT_QPA_PLATFORM yields no override, and that a Wayland session with no choice yields xcb.